Saving a layout is split across two pieces today. One stages the layout file. A separate bitmap commit object stages the bitmaps and needs friend access into CBitmap. Each has its own staging, its own rollback and its own "placed" step, and the caller has to line them all up in the right order. I want a save to stage every file of one save in one place and roll it back in one place. Save and Save As must behave exactly as before: the layout is still replaced last, grown copies survive a failed save, and links are never written through.

Right now CommitFiles gets a CBitmapCommit from BeginSave or BeginSaveAs. It calls StageFiles, AddTo, Placed, Rollback and Finish on that object alongside a LayoutFileStage. LayoutFileStage resolves the target for Save, checks that it is replaceable, writes the bytes under a staged sibling name and deletes that sibling if it is destroyed unplaced. So two objects hold staged paths, and the catch block has to roll back both in the right order. CBitmap carries a friend declaration and a HelperFiles accessor only so the commit object can reach into it. The state of one save is spread over three classes.

I'll replace both with a single list of staged files. Each entry records its target, its staged path, whether this save made it, and which procedure name reports a failed deletion. The layout's write, Save As's bitmap copies and Save's grown copies all go onto that list. AddTo hands them to CFileSetCommit in order. Bitmaps are staged before the layout, so the layout is still added last and a new layout never stands beside old bitmaps. Rollback walks the list in reverse and deletes only what was made. A grown copy is passed to the set as one to keep, so the window can still use it for a later save. I considered keeping CBitmapCommit and only moving the layout into it. But then the bitmap class would still own save-ordering logic that really belongs to the layout's save, so I'm choosing a free function that stages the bitmaps into the shared list.

The replaceability check becomes a free function used for the layout and for every bitmap target. A target that is absent or a link passes. A folder under a bitmap's name gets its own "is a folder" message. Anything other than a file fails. A file without the owner-write bit, or one that MayWrite refuses, is reported as write-protected. The Save/Save As difference for the layout moves into CommitFiles. Save resolves the link so the file it names is written. Save As uses the given path so a link there is itself replaced.

Bitmap staging has edge cases I need to get right. For Save, every kind must still match what this window loaded, checked via RequireLoadedUnchanged, and only grown kinds are staged. A grown copy that has gone missing or is not a regular file is an error, because the growth would be lost. For Save As, the new name of each bitmap that is copied must be non-empty and inside the layout folder. A loaded bitmap that does not exist is skipped, and the layout is still saved. A loaded bitmap is checked as unchanged both before and after it is copied. For both Save and Save As, the target must be reachable from the folder without links, and a source that is a folder is refused.

Around this, CBitmap gets a Saved() method in place of Finish. After a successful Save it sets each slot's current name back to its loaded name, drops the mark for the renamed copy and refreshes the loaded stamp. Save As is still followed by Terminate and Init. SaveFiles accepts a pending grow itself and passes Folder() and nullptr. CreateFiles passes the folder and the new names. The header signature of CommitFiles changes, and the forward declarations and BitmapCommit includes go away. I'll also inline PruneHelperFiles, use Index(kind) in ConfirmBitmapsReplaced, shorten BitmapNameFor, and drop includes that are no longer used. Any other users of BeginSave or CBitmapCommit still need a look.

Tests should pin down several things. A Save with one grown bitmap renames the copy over the loaded file and ends with the layout in place and the slot as loaded again. A Save As copies every present bitmap under the new names and skips a missing one. When a failure is injected after staging, the staged layout and the copies disappear, but a grown copy is left. A bitmap target under a linked folder, or a source that is a folder, stops the save before anything is renamed. A write-protected bitmap target is refused.